When every column of the event list is printed on portrait paper, the record lines are wider than the page and get cut off at the right edge. Those lines should print just small enough to fit, no smaller, while the title keeps its size.

Today LayoutEventList sets the subtitle and every record in the fixed 8-point Courier kLineFont, and takes the line height from that font. Nothing compares a line's measured width with geometry.width, so a line with all columns runs past the printable width and is clipped. I want a pure helper, FittedPointSize, that scales the size by available over widest and rounds down to a tenth of a point. It returns the size unchanged when the line already fits or when either width is zero or less. Rounding down matters because rounding to the nearest tenth could land just over the width.

Font sizes do not scale glyph widths exactly, so the layout also steps the size down by a tenth until the widest line fits, stopping at 4 points. The line height then follows the smaller font. Wrapping or truncating would break the column layout, so I scale instead. The existing layout tests are probably near the width limit with FixedMeasure, so I widen their pages to 2000. The tests should pin down the pure function: a line that fits, an exact fit, 595 into 550 giving 7.3, twice too wide giving 4.0, and zero width.